Printing or stringifying a namespace value gives only the fixed text "<Namespace>". Nothing of its contents shows, so template authors cannot see what a namespace holds when debugging output. Namespaces should print their attributes, laid out the way dict contents already print (quoted keys, repr'd values), inside the namespace marker. Deeply nested namespaces should stop with the same "value nested too deeply to print" error that containers already give, rather than recursing without bound.

At the moment appendValue handles Value::Kind::Namespace by appending the literal "<Namespace>". The dict formatting I want to reuse sits inline in the else branch of appendContainer. That branch writes braces, separates items with ", ", quotes each key with detail::appendPyStringRepr, and appends each value in repr mode at depth + 1. A namespace's attributes are probably a Dict returned by asNamespace().attributes(), so I can lift that loop into a helper that takes a const Dict&. Container dicts and namespaces then both call it, and their formats cannot drift apart. I don't want to build a temporary dict Value just to route it through appendContainer, because that would copy the attributes.

A namespace can hold other namespaces or containers, so recursion depth matters. appendContainer checks depth against kMaxPrintNesting before it recurses. The helper does not do that check itself. So I have to add the same depth check, with the same message, in the Namespace case before calling it. Otherwise a chain of nested namespaces would never reach a guard. The output becomes "<Namespace {...}>", and an empty namespace prints "<Namespace {}>". Tests should cover: an empty namespace; a namespace with string and int attributes, checking key quoting and value repr; a namespace nested inside a list and the reverse; and a deep chain that should raise "value nested too deeply to print".